Today the only thing that stops two Ovanta instances from running at once is a per-user lock file. Its location depends on the runtime or temporary directory. A second start from another login, another runtime directory or another user can therefore open the same data directory and write to it at the same moment, and the data can be corrupted. Only one instance should ever work on a given data directory, whatever environment it starts from. A second start should be refused with the existing "already running" message.

At present ovInstanceLock::acquire always opens path(). That file is "$XDG_RUNTIME_DIR/kelOvantaMutex.lock", or a uid-suffixed file in the temporary directory. Two starts that see different environment variables get different lock files, so both acquire and both use the same data tree. The per-user lock still has a job: it lets the updater wait for the program. So I keep it and add a second flock'ed file inside the data directory itself, at "<datHome>/.kelOvantaMutex.lock". Every start that opens that tree finds the same file, no matter what HOME, XDG_RUNTIME_DIR or TMPDIR it has. acquire takes the lock path as a parameter, and the old signature stays as an inline overload that passes path(). The new dataPath() strips trailing slashes, and it keeps a lone "/" as it is.

In the start code the data lock is taken only when the data directory exists. A missing directory is already refused later by the start-up sequence. Once this start holds the data lock, it can safely remove leftovers from killed runs. Tests should start a second instance against the same data directory under a different runtime directory, without a runtime directory and with another TMPDIR, and with a different home. Each of these must get the refusal text and exit 0, and the first instance must keep running.